The run-loop tests start the real game far more often than they need to. One test scripts a walk, a jump and a screenshot. Another scripts a separate walk to check that a recording replays to the same place. The bad-input case and the no-display case are also separate tests, and the menu child reports failures through its own enum. Each run brings up the whole loop, so the overlap costs time and adds boilerplate without adding coverage. I want these folded into fewer runs that keep every check and still give a clear failure message.

Today `RunTest` has `ScriptedPlayWalksJumpsTakesAShotAndQuits` and `ARecordedSessionReplaysToTheSamePlace`. The first holds W, jumps at 1500, takes a screenshot at 1600 and quits at 1800, then checks z, y and the shot's size and corner pixels. The second holds A, holds W, clicks at (30, 40), releases A and quits at 1000. It records that run, checks the recording, replays it and compares x and z. That makes three full game runs. The first run of the replay test is just a shorter version of the scripted walk, so I can merge the two scripts into one. It walks left from 50 to 900, starts forward at 400, clicks at 420, jumps at 1500, shoots at 1600, releases W at 1700 and quits at 1800. I record that run and then replay it, which makes two runs instead of three.

In the merged run the "walked left" check, x greater than 0.5, moves into the first run, next to the z and y checks. After the replay I compare position x and z against the stored `first`. The recording checks stay the same: it should hold "420 mouse down left 30 40" and the quit line. The quit line now has to read "1800 quit", because the quit time moved. I keep jumping late, after the player has landed from the start height of 20, so the airborne check on y still holds. For the replay I reuse the same `RunOptions`: point `script` at rec.txt and set `record` to nullptr so the replay does not overwrite the file it is reading.

`BadInputEndsWithAMessageInsteadOfRunning` and `WithoutAnyDisplayItSaysSoAndFails` both build options with one frame and expect a non-OK code. I can fold the display check into the tail of the bad-input test and reuse its `o`. One catch is that `o.record` still points at "no/such/folder/rec.txt" from the last bad-input step. If I leave it set, the run would probably fail as bad input before it ever looks for a display, and the check would be meaningless. So I clear it first. The environment handling does not change: I save DISPLAY, unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, and restore DISPLAY after capturing stderr. I can now assert on the exit code inline, because the restore happens after the run either way.

In the menu-run child, `ChildResult` exists only to name exit codes 20 to 24. I'll replace it with an array of five booleans: element is robot, host, z below -1, paused, and no longer running. The child returns 20 plus the index of the first check that fails, and 0 when all pass. The numbers match the old enum exactly: robot is 20, host 21, walked 22, paused 23, still running 24. I'll put that mapping in the function's comment so a failing code can still be read. The parent then compares `WEXITSTATUS` against 0 rather than `child_ok`.

The menu script's middle block, from the W press through the menu screenshot, has one line per event. I'll pack it into two string literals. The string content stays the same, since the pieces concatenate to the same text.

The merged test has to pin down a lot. After one scripted run the player is in the air, forward of -1 on z and left of 0.5 on x. The screenshot is 1024 by 768 with dark grey corners. The recording holds the translated click and the quit. Replaying it gives x and z equal to the first run's within four ULPs. The second test has to show that a malformed script, and a run with no display at all, each end with the right exit code and message.